A user can pass a huge bar_height or row_height in the encoding options, and the library tries to build a module grid that size. Oversized encodes and renders should be refused cleanly, before any memory is allocated, with a clear error. The header comment should document these limits.

Right now the public header's options comment lists only the defaults. Nothing tells a caller that bar_height or row_height grows the module grid. Linear encoders take options.bar_height or the default height and build rows from it, with four more rows when bearers are on or the symbol is ITF-14. Pharmacode Two-Track does the same with at least two rows. A value like 2^31-1 therefore asks for an enormous grid. I am adding a shared budget check to build_linear_symbol and the two-track encoder, and probably to the stacked encoders that use row_height. The check runs before any grid is allocated and counts each row in whole 64-module words. That means a 20-module EAN-2 row costs 64 modules, not 20. The limit is 2^28 modules, and the message has the form "invalid option: <option> <value> makes a grid of N modules, more than the limit of 268435456".

The header has to describe this precisely. An encode over the budget returns NULL, and the last error names the option. A render whose output would pass 2^30 bytes returns -99 with zeroed fields, and the renderer's message becomes the last error. Tests need to pin down several things. 2^22 rows of one word still encode, and 4194305 rows fail. The word-rounded count for EAN-2 is 17179869184. Bearer rows, ITF-14, PDF417, MicroPDF417 and Codablock F must all name the right option.